Training fingerprints need stable bytes to hash for the paper config, the compute backend selection, the profile and the shard identity. Today there is no canonical compact form of these. We want sorted members, no whitespace, non-finite floats as null, and fixed float spellings, so that identical inputs always give identical hashes.

This file already turns the trainable state into compact text with json::to_text_checked. That path is for records that get read back, and it refuses non-finite values. Fingerprints are different: they are only hashed, so a weight_decay of infinity has to come out as null instead of failing. I'll add thin functions that build a json::Value from each type through json::to_value, and use compute_backend_selection_ops().to_value for the backend. That op lives in records.hpp, so I need that include. A separate function then writes any value with a compact json::Writer and set_signed_exponent(true). I keep building the value apart from writing the text because callers will probably want to combine values before hashing.

In the header I need value.hpp and models.hpp, and a comment that explains the sorting and the null rule. I'm assuming to_value puts object members in ascending byte order. The test is what pins that down. It should check the full sorted text of a config, including the nested backend object and batch_size at 32. It should also check a profile string and a shard identity. Last, it should check float spellings: 80.0, 0.00001, 1e-6, 1e+16, 1000000000000000.0, 1.5e+20 and -0.0.